The decimal seed parser lives twice, as identical private copies in the explorer command-line code and in another parsing file. Nothing tests the seed rules on their own. I want one shared definition next to the random source, with tests that fix which texts count as valid seeds.

Today `parseSeed` is an anonymous-namespace helper written out twice, once in the explorer command-line file and once beside `parseWhole`. It rejects empty text and anything longer than 20 characters. It accepts only the characters '0' to '9', and it treats `strtoull` setting `errno` to ERANGE as overflow. Because the function is private, no test can reach it, and the two copies could drift apart. I am moving it into the RandomSource source file and declaring it in RandomSource.h, which then needs `<optional>` and `<string>`. The source file takes over `<cerrno>` and `<cstdlib>`. The explorer command-line file includes that header in place of `<cerrno>` and `<cstdlib>`, and both files drop their copies. The other parsing file probably still needs those headers for its own parsers, which is worth checking.

The test should cover the cases that matter. A leading zero ("007") parses as 7. The maximum, 18446744073709551615, is accepted and one more is rejected. Empty text, a sign, an exponent, a leading space and a hex prefix are all refused. The digit check exists because `strtoull` alone would accept a leading space, a sign, or stop early on "1e3".